The desktop program test carries its own private setup: a global test environment that makes a scratch folder, starts a session bus daemon for the run and tears it down, plus a small parser that pulls the message out of each "[date][time][target][LEVEL] message" log line. Other tests that launch the program need the same folder, bus and log parsing, and copying them into each file lets the copies drift apart. I want this test to use one shared setup for the program's folder, session bus and log-line parsing, with unchanged test behaviour, so later program tests can reuse it.

Today the test registers a `BusEnv` through `AddGlobalTestEnvironment`. Its `SetUp` creates a `TestDir` named "program" and forks a `dbus-daemon` in session mode at a unix socket inside that folder, writing the daemon's output to dbus.log. It polls for up to 10s for the socket to appear, then exports `DBUS_SESSION_BUS_ADDRESS`. `TearDown` kills and reaps the daemon and deletes the folder. State is passed through three globals: `g_dir`, `g_bus` and `g_bus_pid`. Separately, `messages()` keeps every line that starts with "[" and contains "] ", and returns the text after the first "] ". `Program::log()` and the start-up test both use it, the latter on standard output.

None of this is specific to this test. Any test that starts the program wants its own folder, its own bus so it does not touch the user's session, and a way to read the program's log. I will move the folder and bus into a shared fixture reached through `fixtures/program_env.h`. It returns an object I keep as `kEnv` and query with `dir()`. The parser becomes `qm::testing::log_messages`. The same header will probably supply it, since this file only adds that one include, but I still need to check where it lives. An environment object with an accessor is better than copying the globals into a shared header. Raw pointers and a pid at namespace scope invite each user to handle teardown in its own way, and a single call that registers the environment and returns a reference keeps the lifecycle in one place.

One behaviour I am deliberately leaning on: the forked child in `Program::start` used to set `DBUS_SESSION_BUS_ADDRESS` from `g_bus` itself. That global is going away. Because the fixture exports the address into the test process environment during setup, the child inherits it across `fork`, so the explicit setenv is redundant. I will note that in the comment on `kEnv`. The other per-run variables, the XDG homes, `NO_AT_BRIDGE` and `ASAN_OPTIONS`, stay where they are because they are per-program and not per-suite.

Timing matters here. `kEnv` is bound at static initialisation, but the folder only exists after the global environment's SetUp. Every use of `kEnv.dir()` has to happen inside a test. That holds for the `Program` constructor, which builds homes under `kEnv.dir() / tag`, and for the trayer child that logs to trayer.log in the same folder. The `to_file` helper stays because the trayer still needs it. The `platform/test_dir.h` include goes, since nothing here names `TestDir` any more.

I should also check the shared parser against the local one. The test compares parsed lines with `in_order` against the expected start-up lines, on both the log file and standard output. Any difference in how lines without a bracket prefix are dropped, or where the split happens, would change those results. I also need to confirm that the shared fixture still waits for the socket before tests run. Otherwise the first program could start before the bus is up.

The existing tests are the check. The start-up test must still see "App setup complete" and the ordered start lines in both the log and stdout. The tray watcher must still see the item register within 10s, which only works if the program reached the test's own bus through the inherited address. The XEmbed test must still run trayer with its log in the shared folder. If those pass unchanged, the refactor kept behaviour.